Binary property lists can have many references pointing at one shared object, and the parser copies that object once for each reference. A small file can therefore expand into a huge tree of objects, text and data. Parsing should refuse such input quietly, the same way it already refuses nesting that is too deep.

Today PropertyList::parse rejects empty or oversized input. It then asks PropertyListNesting::isAcceptable to check the bytes against MaximumDepth only. That check reads container references to catch cycles and chains deeper than the limit. It does not notice that a handful of arrays, each holding many references to the next, multiply into fanOut^levels copies once the parser replaces every reference with a copy. I want two more ceilings in the header alongside MaximumDepth: an object count and a byte count for text and data. I'm sizing them with 64-bit constants, a 1 << 20 object cap and a 256 MiB payload cap. The doc comment needs to say this input also yields no list.

The pre-check should compute expanded sizes per object, saturating rather than overflowing. It should also count the payload of data and UTF-16 scalars, taking three UTF-8 bytes per UTF-16 unit. The call in parse must pass all three limits, and the tests need a shared Limits value. A test should show that a modest shared tree, 16×16×16 strings, still parses, and that wider or deeper sharing, or long shared strings, is refused.